The print preview opens maximised and always fits the page to its height. That suits a wide bill printed across its paper, but an upright A4 report or a narrow sheet ends up as a small thumbnail in the middle of the screen, with type too small to read. The preview should open with its page readable straight away. It should fit to the page height only when that already fills the window's width, and otherwise open at page width ("页宽"), with page set-up showing that entry.

Today `showEvent` only chains to `QDialog::showEvent` and calls `Form_Activate`. The zoom the window opens on therefore comes from whatever `Form_Activate` and the loading path leave behind: the page-height view, entry 8 in `gintPreviewZoom`. Nothing looks at the paper's shape, so an A4 portrait page at full height on a wide monitor covers roughly a third of the width.

The choice belongs in the first show, because only then do the paper size and a screen exist. I'll take the paper size from `sppMain->source()` and return early if there is no source or the size is empty. Then I'll compare the page's width at view height (the paper's aspect ratio times the view height) with the view width. If it is narrower, I'll set `gintPreviewZoom` to 7 and call `GetZoom` so the view and the set-up entry agree.

There is a catch: at first show the viewport may not yet have its maximised size. When the window state is maximised, I'll grow the view to the screen's available geometry, less the toolbar height. I'll use the window's own screen, falling back to the primary screen. `showEvent` fires again after a restore or re-show, so a member flag keeps this to the first show only and leaves the user's later zoom alone. The header also needs the flag and the declaration, and the source file needs includes for `QScreen`, `QGuiApplication` and the page source.

The test should replace the old fixed expectation of zoom 8 with these cases:
- A4 upright gives 7.
- The 254 × 70 mm form across gives 8.
- A5 across may give either, depending on the screen.

Every case should stay maximised, keep `ViewType` consistent with the zoom, and show a page at least 0.9 of the viewport width. The report preview built on Qt's own dialog probably wants the same readable opening, so it needs a look too.